The test for crediting clipboard copies to the program that made them has grown heavier than it needs to be. It checks exclusion twice and keeps a named constant that is used once. I want a leaner table that still covers every behaviour that matters.

The data function for copiesAreCreditedToTheirMaker builds rows of maker pid, excluded names and expected credit. Two rows exercise exclusion. "the maker excluded" uses pid 300 with "kate" excluded. "a maker without a window, excluded" uses this test's own pid with "tst_clipboardmanager" excluded. Both expect no credit.

I keep the self-pid row. It also pins the fallback to the process name, spelled in full even though the kernel keeps only 15 characters, so it covers more ground. The pid-300 row probably adds little beyond "a window of the maker", which already checks the window-name path. Before dropping it, I still need to confirm that exclusion is one check applied to whatever name was resolved, not something done separately for window names.

The gone constant, 1LL << 23, serves only the "maker gone" row. I'll inline it there and move the comment about the kernel's highest process number with it, so its meaning isn't lost.

The remaining rows must still pass unchanged: known window, nameless self, excluded self, unknown maker and vanished maker. I'm pruning other test files the same way, including their now-unused includes.